The Linux app has no area selector. Users cannot pick a screen region or window to record, and they cannot choose which microphone to capture from. The main application object should own a selector window controller. That controller needs the list of open windows from the X11 window manager and the audio sources from the sound server. Tests must be able to supply their own window and microphone sources so the selector can be exercised without a real display or audio server.

Today the application object takes a Services bundle with the login-item service, the recent-prompts file, launch tasks and the tray flag. It builds the app state, the prompt store, the launch-at-login controller, the pill controller and the recording-focus controller. Nothing gives it a way to reach the window list or the microphones, so an area selector has no data to show. I'll add two optional shared_ptr fields to Services: a WindowListService and a MicrophoneService. When a field is empty, the constructor falls back to X11WindowList or PulseMicrophoneService. When a test fills a field, that fake is used instead. I'm using shared_ptr rather than unique_ptr like loginItems because the selector controller, and probably other views later, may hold the same service. The services are handed straight to the controller, and the app stores no copy of them.

The controller is held as a unique_ptr behind a forward declaration and exposed through an accessor, the same way the pill controller is. In the destructor it has to be reset next to the other windows, before the model, following the existing rule that windows go before the model they show. Tests should check two things. An injected fake window list and fake microphone service must reach the controller. And tearing down the app must destroy the selector without touching freed state.